The logon option builds the "user@server:port:database" display label for a connection with its own private formatting code. Any other place that needs the same label has to copy those rules, and the copies can drift. I want a single shared formatter so every caller shows the same text.

Right now TDBLogonOption::ConnectionText assembles the label inline. It appends Username followed by "@" when the username is non-empty. It appends Server followed by ":" when the server is non-empty, and the port followed by ":" when Port is greater than zero. It then appends Database when that is non-empty. Finally it drops one trailing ':' if the text ends with one. Nothing in that code depends on the logon option itself, only on the TSqlConnection. So it belongs next to the connection and dictionary code, where other callers can reach it. I'm moving the logic into a free function, ConnectionTextOf, declared in target/DBDictionary.h. ConnectionText keeps its signature and just forwards to it, so existing callers don't change.

The new function must reproduce the current behaviour exactly. That includes the quirk of an empty server but a set port, which gives "user@5432" with no separating colon. It also includes the case where only a username is set, which yields "user@". This file needs the new include. Other places that format connections the same way probably should switch to the shared function too; that still needs a look. A test should pin down each combination: all fields set, port zero, no database (trailing colon removed), empty server, and everything empty (empty string).